Windows in the process, plug-ins included, have no shared place to keep their per-window state between runs, so their layout and settings are lost. They should be able to store it in the host's settings document while the host runs. Once the host releases its settings, nothing should be kept.

TVelmApplication::Prepare loads the settings document into m_settings from the options path, with DefaultSettings.xml as the defaults and m_settingsHooks attached. Only the application object holds it, so a window or a plug-in has no reach to it. The lxlib side now exposes a process-wide document through AppSettings and SetAppSettings, declared in xmlinifile.h, so I include that header. I publish m_settings right after it is built and before LoadUserOptions runs. That way anything created later sees it. In ReleasePrepared, after ReleaseData, I reset the shared document to a null QDomDocument. The header contract says windows keep nothing then, and this stops them from writing into a document the host has already let go.

QDomDocument copies share their data, so probably the global copy and m_settings refer to the same tree. Writes through the shared copy would then reach the host's document, and saving it stays the host's job, but I still need to check how that save happens. A test should pin down that AppSettings is null before Prepare, non-null after it, and null again after ReleasePrepared.